Two source files each declare a file-local constant with the same name, both holding the function tag "CFirmhandDlg::upgradeDevice" that is passed to every log call. Compiled separately they are fine, but when the sources are compiled together in one translation unit, as a unity or jumbo build does, the two definitions probably collide and the build fails. The build should work whether the files are compiled together or apart. Every log line must keep exactly the same function tag, because people and tools searching the logs rely on that text.

In this file, an anonymous namespace holds a constant `kFunc` set to "CFirmhandDlg::upgradeDevice". Every log call uses it as its function tag: the `LOG_ERROR`, `LOG_INFO` and `LOG_WARN` calls in `CompleteUpgrade`, `VerifyResumedCamera`, `RunJob` and the outer `upgradeDevice` that checks the job pointer. The transfer-side file has its own anonymous-namespace `kFunc` with the identical string. It uses it in `SendBlock` and in its own `upgradeDevice`, which connects, logs in and checks the package trailer.

An anonymous namespace only keeps a name private to its translation unit. If a build stitches these two sources into one unit, both `kFunc` definitions land in the same unnamed namespace and the compiler reports a redefinition. That is probably the failure to fix. The two `upgradeDevice` functions take different parameter lists, so as overloads they should coexist. Both files also begin with `FH_LOG_SOURCE("FirmhandDlg")`. I still need to check what that macro expands to, in case it defines a name that collides in the same way.

The smallest fix is to give each constant a name that says which side it belongs to. I'll use `kJobFunc` here, where the code drives the retry loop for one job, and `kUpgradeFunc` in the transfer file. I considered three other approaches. Moving one shared constant into a header would work, but it ties the two files together for the sake of a string literal, and it blocks giving them different tags later. Wrapping each file's helpers in a named inner namespace would also avoid the clash, but it means more churn for the same result. Excluding these files from the combined build only hides the problem. Renaming keeps each constant file-local and leaves every call site as simple as it is now.

The string value must not change. It stays "CFirmhandDlg::upgradeDevice" in both files, so every existing log line keeps its function tag, and anyone filtering logs by that text sees no difference. Only the identifier changes.

Every use in this file has to switch to the new name. That covers the device-info checks, the version report, the resumed-camera messages, the camera-lock warning, the start-of-upgrade summary, the per-attempt and ip-change messages, the credential fallback, the upgrade-mode wait with its cancel, timeout and reboot messages, and the final succeed or failed line. A missed use would fail to compile, so the compiler catches omissions. In the transfer file the longer name pushes a few calls past the line-length limit, so those need rewrapping. None of these edits touches a format string or an argument list.

For tests, the key check is a build that compiles both sources in one unit, which is the setup that breaks today. A log-capture test around a short job run would pin down the behaviour: an early failure should still be tagged "CFirmhandDlg::upgradeDevice", and so should a transfer message such as the login line. The existing upgrade tests should pass unchanged, because results, retries and messages all stay as they are.